When solar.csv is saved without its header, its first line is really a record of the series. The run skips it as the header and quietly loses that day's value. The run should instead stop at start-up with an error. The error should name the line and describe what a record of this series looks like, so the user can see why the line was taken for data.

The flow series reader, open_series, already checks whether the header reads as a record and reports it through header_reads_as_record. Its message only says "a record of the series". The solar series probably has its own reader, and its records have a different shape: year, month, day and the day's value, not a date, the flow and the concentrations. So a single generic wording fits neither series well. I want each reader to describe its own record shape. In open_series the description becomes "(a date, the flow and the concentrations)". The solar reader needs the same check, passing "(year, month, day and the day's value)", rather than a shared string. I still need to look at how the solar reader decides that the header is really a record.

The test goes into EveryStartUpErrorKeepsThePreviousRunsOutput. It sets up the example with the solar series through advanced_with_series, then deletes the header line. It should pin down the exact message for "solar.csv line 1", including the record description and the consequence. Because it runs inside that test, it also checks that this start-up failure leaves the previous run's output in place.